When a map reading is cancelled, the index window's status line still reads "N of M maps" as if everything were up to date. The rows shown may be older than the maps on disk. After a cancel, the status line should say that the reading was cancelled and how far it got, and tell the user to press F5 to check again. It should keep saying this until some reading ends.

Right now `CollectionLoader::cancelled` goes straight to `onLoadEnded`. That hides the progress bar and forgets the cancel, so `updateStatus` has nothing to report. I want a separate `onLoadCancelled` slot that records where the reading stopped and then calls `onLoadEnded`. To know where it stopped, the progress lambda stores the last done/total pair. `open` and `reload` reset that pair whenever they start a reading. I keep the cancelled position in an optional so the absent case is explicit and a zero pair is not read as "no cancel". `onLoaded` clears it, so a finished reading removes the warning.

There is one edge case. A reading can be cancelled before any progress arrives, which leaves the total at zero. Then the status should say only "cancelled" and leave out "after 0 of 0", which would read badly. I need `<utility>` for `std::pair`. A test should cover three things: cancelling mid-way shows the counts, cancelling before any progress shows the plain wording, and a later finished load clears the text.